The WQ_INPUT_SCRIPT environment script only ever starts for the first window the process creates. A later window, for example one opened after the first is closed or in a session that creates several windows, never gets the script. Every window started through this path should run it, so scripted input works for those windows too.

Today StartEnvironmentInputScript wraps its body in a function-local static std::once_flag with std::call_once. Only the first call, which is the first window, reads WQ_INPUT_SCRIPT and hands the path to StartScript with a start time from FrameCentredStart(NowUs()). Every later call returns without doing anything. That process-wide latch is the cause: the script is tied to the process rather than to each window. I could keep the flag and key it per HWND, but that adds state that nothing needs. Dropping call_once makes each call read the variable and start the script for the window it is given.

The early return on an unset or empty variable stays the same, and so does the stderr message when the script cannot be read. One consequence is that this message can now print once per window. I still need to check the callers. If StartEnvironmentInputScript could be called twice for the same window, or if StartScript keeps global state that assumes a single run, that needs handling there. A test should create two windows in turn with WQ_INPUT_SCRIPT set and check that each one receives the scripted input. It should also check that an unset or empty variable still does nothing.